Key edges behave differently from the other key settings. On a cold start, every DSK and keyer writes its edge and edge fill source to the hardware even though no edge change is pending. A warm start does write each edge once, but the number it writes does not match the M/Es that are actually restored. The edge should go out only in the field where an edge change is pending, or when the system asks for a full re-apply.

Right now CategoryDsk and CategoryKey each hold a separate edgePending_ array. initInternal sets it to 1 at start-up. assign and mergeInto set it whenever an incoming change has a non-zero edge.mask. updateOne and applyKeyProcess clear it just before writing. Because of this, a cold start writes every edge and its fill even when nothing changed. The flag also duplicates state the record already carries: r.edge.mask says whether an edge change is pending, and a resume probably marks every restored field. So I'll drop edgePending_ and gate the write on r.edge.mask != 0 || reapply, the same way the other pending fields are handled. I'm relying on the mask being cleared after each field so the edge is not written again in the next one; that needs checking in the merge/clear path.

I have to make the change in both categories and remove both member arrays. Tests should pin down several cases. A cold start writes no setKeyEdge or setKeyFillSource in the first field or the ones after. An edge change is written in the field it arrives and not in the next. A warm start writes each restored edge exactly once with its fill: the four DSKs and the keyers of M/E 0 and 1, while M/E 2 and 3 start afresh.